When the event file is read, whatever the caller already has in the text buffer is thrown away, so a reply that starts with a date stamp and a comma cannot have the file's lines read straight onto it. The event file requests now need to build their replies that way, so reading should append to the buffer instead of replacing it.

Today ReadEventFileText begins by calling text.clear() and only then opens the file and collects the non-comment, non-empty lines, each ended by CR LF. That fits a caller that wants the bare file text. The new event file copy handler, though, builds its reply from FormatDateStamp plus a comma and wants the lines to follow in the same string. I could read into a scratch string and concatenate, but dropping the clear and documenting that the function appends is simpler and saves a copy of a possibly large file.

The header comment has to say that it appends, because the contract changes. I still need to check every existing caller of ReadEventFileText. Any that depended on the clear must now pass an empty string, or the output will carry stale text. On an open failure the buffer should be left as the caller gave it. A test should read into a buffer that already holds a prefix and check that the prefix survives with the lines after it. It should also cover a headersOnly read and an open failure, checking what errorLine and text hold afterwards.